A block reference laid out in rows and columns (an MINSERT) renders as only its first copy on the page. Every other copy, along with the attributes each copy carries, is missing from the drawing output. The page should show every copy of the block in its place, with ByBlock colour and lineweight and the attributes drawn on each copy, the same way a plain reference draws.

Right now DrawBlockReference sets the ByBlock pen from the reference and draws the block's contents once, through toWorld times blockTransform. It then restores the pen and draws each attribute through toWorld. Nothing in that path knows that a reference can stand many times over. The reference is gaining arxCopyOffsets, which returns the moves of each copy in the space the reference stands in. A plain reference returns a single unmoved offset. The multi-row kind returns one per row and column. The nested walk in ForEachShown already loops over these offsets.

So I wrap the existing body in a loop over the offsets. For each one I build a copy matrix, toWorld times a translation by the move. The block contents then go through copy times blockTransform, and the attributes through copy. The translation sits on the left of blockTransform because the offsets are already in the reference's outer space, and it matches the nested walk. I save and restore the ByBlock pen around each copy. A plain reference should render as before. A test should check that a 2×3 array draws six copies at the expected spacing, each with its attributes, and that a plain reference still draws once.